Saving a model currently builds the whole file as text in memory before it writes anything. It also flushes files to disk that never need to survive a crash. When memory or disk space runs out part way through, the user's existing file must stay whole, and the error must say what really failed. When the working folder itself cannot be made or used, the user should be told which folder it is.

Today the header describes Save as always writing any non-backup target as its working copy and then replacing the target. The document's writer collects the whole formatted file as a string and only then writes it out. In Save's writeTo, a failed writer status clears r.error, so a stream error hit while writing is reported as a data failure, and its real reason is lost. OpenCopy and StartNew also report a working-folder failure as if the copy had failed. They can't tell the two apart, because PrepareWorkingFolder's failure isn't remembered. I want the model formatted once, streamed straight into the file.

Save's comment then needs to state the real policy. The document's file, and a target it moves to, go through the working copy, which then replaces the target by a copy of its bytes. A copy the document does not follow is written directly. Targets and backups are flushed together with their folder. Working copies are not flushed, since the next start removes them. In writeTo I note when the stream went bad, so that a file error keeps its reason.

I also add a m_bFolderFailed flag, set in a small PrepareFolder helper, with WorkingFolderFailed() for CXebDoc to name the folder in its message. IsOwnFile moves to public.

A test should make allocations fail at several points during a streamed save, and inject a short write. It should then check that the save fails and that the target keeps its old bytes.